The project should build correctly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today some files define file-local helpers with the same generic names. The socket-diagnostics parser and the link-attribute parser both have an identical 4-byte alignment helper, and other files have similar clashes. Merged builds probably fail with redefinition or ambiguity errors. Each file's private helpers need distinct names. Parsing, hashing and message behaviour must not change.

In this file, a small constexpr helper rounds a length up to a multiple of 4. It is used in four places. `readSocket` uses it to find where attributes start after `inet_diag_msg`. `readAttributes` uses it to skip the `rtattr` header before slicing out the `INET_DIAG_INFO` payload, and to compute the step to the next attribute. The link-message parser has a helper with the same name and the same body. Other files have their own clashes: a `mix` hash helper, a `fanKey` builder and a `Kind` enum. Each is harmless alone. When the files are merged into one translation unit, though, two definitions with one name probably collide, even inside unnamed namespaces, because all unnamed namespaces in a translation unit are the same namespace.

The code suggests one alternative: since the two alignment helpers are identical, move one copy into a shared header. I prefer to keep each file self-contained. A one-line arithmetic helper is not worth a new header dependency, and renaming is the smallest change that cannot alter behaviour. So I give each helper a name tied to its file's purpose: `diagAlign4` here and `attributeAlign4` in the link parser. I do the same for `mixInto`, `hwmonFanKey` and `ReplyKind`, and update every call site in each file.

The arithmetic `(length + 3) & ~3` stays exactly the same. The bounds checks around it stay as they are: `step >= attributes.size()` and the `rta_len` checks. Attribute walking and counter extraction therefore behave as before. The key check is that a merged build of these files compiles. The existing parsing tests for socket diagnostics and link messages should still pass unchanged. Other files probably still have generic local names that could clash, and those need a look too.